If QRN_TIME_GRAPH is set but the run is not timed, or the path cannot be written, the user gets no clear word about it today. They cannot tell why no event graph file appeared. Either case should print one line on stderr. The line should name the path and the variable, and give the reason: the run is not timed, so it needs QRN_TIME=cycles, or the write failed, with its error, followed by "not recording". Nothing else should change: the program's output and exit status stay the same, and no file is left behind.

When QRN_TIME_GRAPH points somewhere that cannot be used, the runtime does not explain itself. If QRN_TIME is off, there are no timed events to write, and the setting is probably just ignored. If the directory does not exist, the graph write fails, and whatever happens after that is unclear to the user. My goal is a single stderr line for each case. Untimed: "qrn: no event graph written to <path> (QRN_TIME_GRAPH): the run is not timed (QRN_TIME=cycles)". Unwritable: "qrn: cannot write the event graph to <path> (QRN_TIME_GRAPH): " followed by the system error, and ending "; not recording". I want these to be warnings, not failures. A misconfigured diagnostic setting should never change the program's result or its exit status.

I plan to detect the unwritable path up front, by trying to open the file before recording starts. That way recording can be skipped cleanly, rather than collecting a whole run and then failing at the end. The untimed check belongs where QRN_TIME and QRN_TIME_GRAPH are both read. I am not pinning the exact OS error text, because it differs between platforms. The test checks only the prefix and the suffix.

The test uses the split/merge program with arguments 3 and 1. It first runs that program with timing off and no graph as a baseline, through run_programs. It then starts the program directly with /usr/bin/env, so the exact environment and raw stderr are under control. For both bad settings it checks that the exit status is 0 and that stdout matches the baseline. In the untimed case it checks that stderr is exactly the one expected line and that no file was created at the path. In the unwritable case it checks that stderr starts with the expected prefix and contains "; not recording". The depth tool's expected candidate count in another test also moves from 18 to 20. I need to keep that test consistent with it.